The tests reach the "Stylometry" and "Analysis" pages, and their grids and author chooser, through direct members of the main form (tbStylometry, tbAnalysis, sgStylometry, sgAnalysis, cbAuthors). Those pages are meant to stop being public members of the form. The tests still need to find them, so they should look the widgets up by object name and keep checking the same behaviour as before.

This test of Ctrl+Tab paging compares PageControl1's current widget with form.tbStylometry. It also sets that page directly before checking that the hidden "Texts" tab is skipped on the way to "Input data". Once the form no longer exposes tbStylometry as a member, this stops compiling. The other test files are moving to a lookup helper, Part(form, "name"), and typed forms such as Part<QComboBox> and Part<TGridView>. I use the untyped Part here too, because the comparison and setCurrentWidget only need a widget pointer. That keeps this file in step with the rest, instead of adding a local findChild call.

The lookup only works if the page keeps its object name "tbStylometry". I still need to check that the form sets that name wherever the page is now built. tbResult, tbAuthors and mText stay as members, so they are left alone. The assertions do not change: Ctrl+Tab from sgResult should land on Stylometry, Ctrl+Shift+Backtab should return to Result, and Ctrl+Tab from Stylometry should reach tbAuthors.